A finished download can be opened, revealed or started from two places: its row in the download list and its progress strip. Both should hand the file or folder path to the desktop opener, or start a downloaded program, directly and not as a shell command line. Today nothing pins this down for the strip, and any path that builds a command string would mangle names holding characters like `$(…)` or backticks, or run them as commands. File and folder names come from the server, so they must reach the opener, or become the program's own name, exactly as written.

The list tests already check that a finished row's open button passes its own file to a faked `xdg-open` and shows an alert when the file is gone. What they do not cover is the progress strip, `DownloadProgressComponent`, which has its own `openButton` and `revealButton`. They also never use a file or folder name that a shell would treat specially. I still need to check how the strip launches things today. It may share the row's launcher, or it may build a command of its own. Either way, I want one test that holds both panels to the same behaviour.

The risk is any launcher that joins a path into a single command string for a shell. A name like `$(touch pwned).pdf` or `` `touch pwned` `` would be expanded instead of passed through. So would a folder called `$(touch pwned-folder)`. Quoting or escaping the string is the approach the code might suggest, but I don't want to rely on it, because every escaping rule has corners. It is simpler to give the opener the path as one argument and to start an executable download by its own path, with no shell in between. If the strip turns out to use a separate route, I will point it at the same launcher the row uses, so one code path serves both.

For the test, I add a document and a program download in the installed state, both placed inside the hostile folder, and add their tasks to the downloader. The program is a small `/bin/sh` script that writes its `$0` to a record file. It writes to a `.part` file first and then moves it into place, so the test never reads a half-written record. The expected `$0` is the program's full path, which shows the program was started directly by that name. I also move the current working directory into a temporary folder for the test, so a stray `touch` would leave `pwned` or `pwned-folder` exactly where I look for them. The previous directory is restored at the end.

I write the cases as a table with `SCOPED_TRACE`. For both panels they are: open a document, reveal, and start a program. Each case gets a fresh `FakeProgram` for `xdg-open` and starts by deleting the record. The open and reveal cases expect exactly one argument: the document path, or the hostile folder for reveal. The start cases wait up to 10000 ms for the record, compare its contents to the path, and expect the desktop opener never to have run. Every case then checks that neither marker file exists.

Some edge cases are built into the table. Reveal is tried from the document's row and from the program's strip, so it does not depend on which download it belongs to. The program's name is itself a backtick command, so even its own name must not be evaluated. The test calls `onClick` directly, because the whole point is what the handler launches, not how the click is routed.

The main-content tests are moving to real mouse clicks through the peer, but that work concerns the title bar being deleted during its own click. It has no bearing on this test.